Every message box goes through one process-wide service that callers install and swap. Tests have to save and restore it in SetUp/TearDown, and nothing ties a box to the form or tool that raised it. The service should instead be given to each piece of code that shows a box. Command-line tools should keep writing boxes to stderr and answering them with the first button.

Today the messages header keeps a global: Messages() returns the service in force, and SetMessages swaps it and returns the previous one. Until one is installed, a default answers every box with its first button and writes it to stderr. ShowError, ShowStop and AskYesNo all reach that global. So the message dialog test installs its service and restores the old one around every case, and the post-install run hides its dialogs behind base::ShowError with default Env arguments and a default wait view. A global can't tell which form a box belongs to. It also lets a forgotten restore leak from one test into the next.

I'll remove Messages() and SetMessages and make the three helpers take a MessageService& first. The stderr default becomes a named ConsoleMessages class that command-line tools pass explicitly. I won't keep a global as a fallback, because then callers could quietly keep using it. Every caller has to change. The UI layer probably resolves a service per window through the form. HandleException should take the service, and the post-install steps should receive it through a services bundle. The dialog test can then pass service_ directly and drop its SetUp/TearDown. Tests should pin that ShowError still shows one "OK" button, and that AskYesNo answers true only for "&Да". An OK box closed without a button should still give kCancel.